Description statements that take several numbers, such as a color or position, each read their values by hand and check the stream after every value. Parsing fixed-length number groups should be done one way, so a short line fails cleanly with the usual line error. This matters as more statements with such groups are added.

The header already offers ReadDescription, which hands each statement word and the rest of its line, as an istringstream, to a callback. That callback returns a string, probably the reason text used for "line N: why". Every statement that takes a fixed group of numbers has to pull them from that stream itself and notice when one is missing. A small template over the count, filling a std::array<float, N>, lets a statement read its whole group in one call. The call returns false on the first value that fails to extract, so the statement can report the short line. Taking a vector with a runtime count would lose the compile-time size that the callers already know. A variadic set of float references would be clumsier to pass on to setters.

When it returns false, the array may be partly filled. Values before the failure hold what was read, a value whose token is not a number is set to zero, and the rest keep their old contents, so callers should treat the result as unusable. Extra numbers after N are left in the stream for the caller to check or ignore. The header needs <array>. A test should cover exactly N numbers, fewer than N, and a non-numeric token in the middle. The callers that read these groups by hand, probably including new water settings, still need a look so they can switch to this helper.